The task class lets the converter component and the task list reach into its private state through friend declarations. The list numbering and the converter's per-run bookkeeping (start claim, end reported, counted and started run) are all mixed into the task's private members. The wanted outcome is that these collaborators go through a small, explicit public surface instead, so that encapsulation is clear and friendship is no longer needed.

Today TFFmpegList writes task->index_ directly. It does this in Add, in TakeAll (setting -1) and in Renumber. IndexOf reads index_.load() as a hint. The converter touches start_claim_, end_reported_, counted_run_ and started_run_, all through friendship. I want to drop the friends. The bookkeeping that belongs to the running component moves into its own struct, which the task exposes by reference. The index gets a public setter next to the existing TaskIndex getter. I prefer a setter over keeping the friend declaration for the list alone, because the list only needs to number tasks. The per-file records, the probe attachment and WaitForEngineThreads become public as well.

In this file, the list switches to SetTaskIndex and TaskIndex without changing its logic. The hint check in IndexOf stays the same. The converter's uses move to RunState() fields, and the claim enum becomes TTaskRunState's. The atomics keep their semantics, and the run counters are still guarded by the terminate lock. Tests should pin down that Add and Renumber number tasks in order and that TakeAll resets them to -1. They should also check that stop-before-start still ends a task exactly once.